The blue-to-green and red-to-far-red photon flux ratios, and the blue ratio, report a number for lights that have essentially nothing in the denominator band. A 660 nm LED or a 660 + 450 nm grow light has only the faint tail of a line in the green or far-red band, yet today it gets a large, meaningless ratio instead of "no value". These ratios should be reported only when the denominator band holds a share of the spectrum that the instrument actually resolves. Bands holding only tails or noise should give no value, which reports already show as N/A.

Today SpcComputePfdBands sets PfdBgRatio and PfdRfrRatio straight from ratio(PfdB, PfdG) and ratio(PfdR, PfdFr). Past its early return, SpcComputeBlueRatio refuses only when part or total is not positive or not finite, and otherwise calls ratio(part, total). The existing test pins that a zero denominator gives kNotAvailable. That is the only guard. A Gaussian line at 660 nm about 20 nm wide still leaks a tiny positive value into 500..600 nm and 700 nm upward, so the denominator is never exactly zero. The quotient then becomes a huge number driven by the line's tail, not by any light in the band.

The fix is to judge the denominator against the whole spectrum rather than against zero. I want one small helper beside ratio(). It takes the numerator band, the denominator band and the whole, and gives kNotAvailable unless the denominator holds at least a fixed share of the whole. Otherwise it returns ratio() unchanged, so resolved cases keep exactly the value they have now. I pick 1e-3 (0.1 %) as the share. An absolute floor would depend on the instrument's scale and on irradiance, so it is the wrong tool. A relative share holds for every exposure. I write the comparison as a negated "at least", so a NaN denominator or whole also gives no value.

For the PFD ratios the whole is result->Pfd. I still need to check that Pfd is filled before these ratios inside SpcComputePfdBands, since the test calls only that function. For the blue ratio there is no precomputed total. I sum the positive values over the same loop that already builds part and total, so the whole is in the same units as the band. Negative noise must not shrink it, so only positive values count.

Edge cases include a grow light with equal blue and red peaks. Its blue ratio must still be a value, because 400..500 nm clearly holds light, while both PFD ratios are none. A pure 660 nm LED gives none for all three. Adding a 730 nm line makes the red-to-far-red ratio a value again. Reports for such lights should print N/A. Other tests, such as the grow-light golden pages, probably depend on that and may need their images refreshed.

The test should pin the threshold from both sides with flat-band spectra. One spectrum has green and far red at about 0.15 % and 0.2 % of the photon flux, and both ratios must be values. Another has them at about 0.04 % and 0.05 %, and both must be none while the blue ratio stays a value. For the resolved case the test should also check that the values still equal PfdB / PfdG and PfdR / PfdFr, so the new guard is shown not to change the quotient itself.